The column filter can only be reached through the public columns call, which repeats every argument check and always obtains its own workspace. Other front ends in the companion need the same column filtering after they have done their own checks, and they want to lend a workspace they already hold. The lane path is also slow when columns have many different span lengths, because it factors each length from scratch. Wanted: column filtering that other front ends can reuse with their own workspace, and factoring that costs about one elimination however many lengths occur, with the same results and statuses as now.

Today `trendsplit_columns` checks its arguments and then tries `filter_in_lanes`, falling back to `filter_one_by_one`. The lane path sorts the columns by span length. It gives up when no length has a lane's worth of columns, and it obtains one block holding five factor arrays, the lanes' z scratch and a bool table from `regular_lengths`. It finds the first column whose length is singular. For each length that still has a column before that stop, it calls `factor_system`, which eliminates that system again from row 0. The scalar path obtains one workspace sized for the longest span.

There are two needs. First, other front ends want this dispatch without the public checks, and the `addressable` check is stuck inside this file. I will move `addressable` to a shared header. I will also add an internal, noexcept `filter_columns` there that takes a workspace the caller lends as a data pointer and a size. `trendsplit_columns` then keeps its checks and calls it with an empty workspace. Second, rows 0 to m-3 of the system of m rows are the same as in every longer system, so factoring each length from scratch repeats the shared rows once per distinct length. I will replace `factor_system` and `regular_lengths` with a `LengthFactors` object. It eliminates the shared rows once for the longest span and adds each length's two end rows on request. Regularity comes from the same pass.

I could keep `regular_lengths` and only cache factors, but that still needs a full elimination per length. An object that writes a length's end rows over the shared ones and puts them back on the next call needs no memory beyond the five arrays. Its cost is that a factor is valid only until the next call. That is fine here because the lengths are visited one at a time in ascending order. The bool table then drops out of the scratch block. While I'm in there, I will split `filter_in_lanes` into small helpers for ordering, the lanes-pay test, finding the stop, sweeping one length and the zero-pivot reply. Before sweeping, I will check with `any_of` whether a length has any column before the stop, so a factor is never asked for a length that will not be swept.

In `filter_one_by_one` I will use the lent workspace only when its pointer is non-null and its size is at least `trendsplit_workspace_size(longest)`. Otherwise it falls back to a block obtained here, and if that fails, each call obtains its own, as the comment already says. Huge pages are advised only on the block obtained here, never on borrowed memory. With an empty workspace the behaviour is the same as today. For one-sided filtering nothing is needed. The longest length now comes from the last column in sorted order.

At a zero pivot the behaviour must stay as it is. Columns before the stop are filtered and filled outside their spans. The stop column's span is a copy of the input and its number goes to `failed`. Columns after it are untouched. The lanes file needs a look so that `LengthFactors` uses the library's own band values and elimination step. `trendsplit_spans` switches to the shared `addressable`.

Tests should compare the lane path with per-column `trendsplit` for mixed lengths in scrambled column order. They should include lengths with exactly a lane's worth of columns, with fewer, and with more than one lane's worth. Other cases: a singular length in the middle, where later columns stay untouched and the status and `failed` are right, and a lent workspace that is too small, exactly large enough, or larger. One-sided runs should also be checked against the scalar results.